When a script's timeout or a Ctrl+C ends the command-line tool while a unit is in service mode, the unit is not told goodbye properly. Over a modem the call may also stay up. The configurator's window handles a signal by saying goodbye to the unit and hanging up. The CLI should do the same, exit normally with code 1, and print the signal as its last stderr line: "tavix-cli: Прервано сигналом SIGTERM". That leaves the unit and the line in a clean state for the next run.

Right now the CLI probably just dies on SIGTERM or SIGINT in the middle of a command such as read. The unit is left in service mode, and on a modem connection the call is never hung up. I want the signals caught and turned into an orderly shutdown through the same path the configurator's window uses: send "exit" to the unit, send "ATH" when going through the modem, then return exit code 1 and write the reason as the final line of stderr. Doing the goodbye from inside an async signal handler is out. The handler should only record which signal arrived and wake the event loop, probably through a self-pipe or a socket notifier, and the normal code does the talking to the unit. The pending read has to be interrupted, because the read is exactly where a terminated process sits waiting.

The test uses a fake unit that never answers, so the read blocks. It waits until the trace shows "group_info", which means the tool is really in the middle of the exchange, and then terminates the process. It checks for a NormalExit with code 1, not a crash. It checks that the last stderr line names SIGTERM exactly. It checks that the trace gets "exit", plus "ATH" in the modem case. Both the direct line and the modem are covered as data rows.